The Intel back-end tests each carry private copies of the same scaffolding. That scaffolding builds a firmware image for a chip type, checks whether a dock chip's flash holds an image, sets the engine up and tears it down around a test, opens the back end and scans for the dock at 0x6E, and programs every chip and reports success. The Intel transaction tests likewise keep their own reply and counting-byte builders. Tests for the AMD and Nvidia back ends need exactly the same pieces. These helpers should be shared across back ends and not tied to the Intel one, so that every back end's tests stay consistent. The Intel tests should keep behaving as they do now.

Today the Intel run test file defines its helpers in its own anonymous namespace. `Image` fills an `sim::ImageSpec` from a chip type and build number, with version {2, 1, build} and that build as the seed. `FlashHolds` compares an image against the start of a chip's flash using `std::equal`. `EngineScope` points `ZeltAuxIsp` at `g_GfxLibIntel`, zeroes the print timestamp and creates a fresh engine when it goes out of scope. `OpenAndScan` calls `Init` and then `ScanPorts` with `GFX_PROBE_DDC2BI` at 0x6E on `g_GfxLibIntel`. `Program` assigns each port's firmware and a generated driver file, runs `ExecuteIsp` and checks for `ISP_STATUS_DONE`. The Intel transaction test file separately defines `Reply`, which builds a wire reply from a source and a length byte, with the data bytes and a fixed checksum after them, and `Counting`, which yields ascending bytes.

Nothing in this code is specific to Intel except the hard-wired reference to `g_GfxLibIntel` in `EngineScope` and `OpenAndScan`. An AMD test fixture now sits over the simulated ADL library, and the benchmark is growing AMD and Nvidia runs. The next back-end tests would otherwise copy these functions again. So I'm moving them into one shared test header, under a `gfxtest` namespace, and making the back end an argument. `EngineScope` takes the `GfxLib&` it should install, and `OpenAndScan` takes the library it opens and scans.

I considered folding these into a base fixture class, since `IntelRunTest` is already a fixture. The machine tests, though, are plain `TEST`s that build their own topology and driver per run, so a fixture base would not reach them. Free functions and a small RAII struct work in both styles. A reference to the `GfxLib` base is enough because `SetGfxLib` and `RunOnce` elsewhere already deal in that base. Nothing here needs a template.

To keep the call sites quiet, the Intel run file pulls in the shared names with using-declarations. It keeps a one-line local `OpenAndScan()` that forwards `g_GfxLibIntel`, so the `ASSERT_EQ(OpenAndScan(), ...)` lines stay as they are. Only the three `EngineScope engine;` sites change, to pass `g_GfxLibIntel` explicitly. The `<algorithm>` include leaves this file because `std::equal` now lives in the shared header. The same applies to `<numeric>` in the transaction test, which switches to the shared `Reply` and `Counting`. The shared header has to carry those includes itself, plus `sim/fixtures.h` and the engine header that `Program` and `EngineScope` need.

There are a few edge cases. The `EXPECT_*` checks inside `OpenAndScan` and `Program` now fail in the header rather than in the test file. They still attach to the running test, and the scan log is still streamed on failure. `EngineScope`'s destructor must keep resetting the engine's static state, not merely destroy its member, so the next test starts clean. I also need to check that the shared `Image` keeps the `kivrat4953` flag derived from the chip type, since the machine tests rely on it.

No new behaviour is wanted, so the existing Intel tests are the test. The whole-dock run, the second-run-sees-first test and the COM-bound driver module test must all still pass with identical expectations. The transaction tests must still pass with the shared `Reply` and `Counting`. Once AMD and Nvidia run tests use the same helpers, they will show that the helpers really are back-end neutral.